The keyboard-wedge typing test is unreliable on a freshly created Wine prefix. The test window with its edit control is built once, when the object is constructed. On the first GUI start in a new prefix, Wine sometimes refuses that window. The test then reports "no window" and gives up at once, even though a retry moments later would succeed. The test should keep trying to obtain the window during its normal wait for focus, and report failure only if it never appears. That way fresh-prefix CI runs stop failing for reasons unrelated to the code under test.

Right now `TypingWindow`'s constructor registers the `KorvelWedgeTarget` class and creates the top-level window and the child EDIT control. It records `GetLastError()` in `error_` if the edit is missing. `Focus()` returns false immediately when either handle is null. Otherwise it loops in `WaitFor`, pushing the window to the foreground and the focus into the edit. So the one chance to create the window is the constructor. In a fresh Wine prefix the first GUI start can refuse window creation, and that one failure decides the whole test.

The fix is to move creation into a private `Create()` and call it from inside the `WaitFor` lambda whenever `edit_` is still null. That reuses the existing wait loop, including its timeout, as the retry mechanism. I also avoid adding a separate sleep-and-retry loop in the constructor, which would duplicate `WaitFor`'s job. The constructor becomes defaulted, and the early null check in `Focus()` goes away because the lambda now covers it.

`Create()` has to be idempotent across partial failures. `RegisterClassW` fails harmlessly once the class exists, so calling it on every attempt is fine. The top-level window is created only if `window_` is still null, so a success followed by a failed edit does not leak extra windows on later tries. The edit is created only when `window_` exists. `error_` is refreshed whenever `edit_` remains null, so the reported code is from the latest attempt. `Failure()` can then test only `edit_`, because a non-null edit implies a window. The destructor's cleanup still needs a look to be sure it copes with either handle being null, or with only `window_` set. It probably already guards each handle, since the old constructor could also leave `edit_` null.

There is an ordering change for callers. `Failure()` now returns "no window" until `Focus()` has been called at least once, because nothing is created at construction. Any caller that checks `Failure()` before `Focus()` needs a look. It should call `Focus()` first, or treat a false return from `Focus()` as the point to read `Failure()`. The old comment about failing harmlessly "for the second window" also stops being true, because the class can now be registered on a retry.

A test should show that when `Focus()` succeeds, both handles are set and `Failure()` is empty. It should also show that when creation never succeeds within the wait, `Focus()` returns false and `Failure()` carries the last error code. On a fresh prefix, a run should show the first refusal being absorbed by the wait rather than failing the test.